Several identity-card panels build the same "list plus a row of buttons" layout by hand, each slightly different. RowListPanel repeats the button-row code seen elsewhere. I want these panels to share one construction path, so that their button rows look and behave alike and there is less duplicated widget code to maintain.

Right now RowListPanel builds its button strip inline. It creates a QHBoxLayout and two QPushButtons named cmdAdicionar ("&Adicionar") and cmdRemover ("Re&mover"), adds a stretch, and appends the strip to the vertical layout. ucIDPermitions and ucIDRelacionados do the same thing with their own captions. Now that IdentityPanel gains addButtonRow, which takes object-name and caption pairs and returns the buttons in order, I call it here and index the result to keep the add and remove pointers. That way the clicked connections below stay unchanged. RowListPanel probably derives from IdentityPanel, since the helper is protected; I still need to check that.

The object names, captions and order have to stay exactly the same, because tests or lookups may find the buttons by name. The stretch has to stay after the buttons too. The table here is editable, and its setup stays untouched, so I don't use addListTable. A test should find cmdAdicionar and cmdRemover by name and check that clicking add still adds a row and flags a change.